Painting the zoomed game scene is slow at high zoom. Each repaint goes through the painter once per device row, and it keeps a scratch band image alive between paints. Painting should cost roughly what the window shows. It should draw every pixel the dirty area touches, and keep correct output when grabbing or drawing to a screen of another depth.

Today drawZoomed takes a single QRect in game pixels. At scale 1 it draws that rect straight. Otherwise it scales the rows across into band_, a member QImage that grows to the zoomed width and frame height. Then it copies each band row down its block of scale device rows with one drawImage call per device row. That is one painter call per device row, plus a cached band that persists in the widget. I want to pass the dirty area as a QRegion of device-space parts. When the painter targets an image I can write into directly, I copy zoomed pixels straight in for each part clipped to what is allowed. Otherwise I fall back to one scaled drawImage per part, with smooth transforms off.

drawZoomed takes a QRegion, so the header needs QRegion, and band_ goes away, so the member is removed. paintEvent has to hand over a region. When the device pixel ratio is not 1, logical rects have to be widened to aligned device rects so edge pixels are not lost. In the fallback, dividing part edges by scale must cover partial blocks and be clipped to frame.rect(), and empty sources are skipped. Tests should check pixel-exact output against plain nearest-neighbour scaling. They should cover odd-aligned parts, fractional ratios, the grab path, and parts that reach past the frame.